The LAS reader trusts two things it should not. When a header's point count is smaller than the number of records the file actually holds, the extra records are dropped without any notice, and the user never learns the building is incomplete. A scale or offset that makes a coordinate infinite, NaN or absurdly large passes straight into the fit, where it corrupts the sums instead of being reported. The reader should also refuse a FIFO or device before opening it, since that could hang. Each problem should produce a clear one-line message that names the file and, for coordinates, the record and axis.

Right now read_layout checks that the header's point count fits in the bytes after the point offset, but it only rejects a count that is too large. A count that is too small passes silently, and read_las reads exactly point_count records. convert_las_records computes each coordinate as the stored integer times the scale plus the offset and writes it out unchecked. Nothing stops a huge offset, an infinite scale or a NaN from reaching the building's sums. read_las also calls fopen on anything that is not a directory, so a named pipe would block the process.

To report uncounted records, I need to know where the point data really ends. That is not always the file's end. A 1.3 or later file can keep its waveform packets in the file, which global encoding bit 0x02 flags, with their start at byte 227. A 1.4 file can have extended VLRs, with their start at byte 235 and their count at 243. I'll keep a records_end in Layout, start it at file_size, and lower it to either of those starts. I only accept a start that lies at or after the point offset, at or after the end of the counted records, and before the current records_end. That way a bogus or zero field in an old header cannot shrink the range below the counted points. After reading, the whole records between points_end and records_end become records_beyond_count. Integer division drops a trailing partial record, which is padding rather than a record.

I report the count instead of reading the extra records. The header is the file's stated contract, so silently reading more would be a guess too. The LasCloud carries the number, and a separate records_beyond_count_note builds the one-line message, so the extract command can decide how to show it next to the points it did read. It returns an empty string when nothing was left out.

For coordinates, convert_las_records gets a first_record argument, defaulting to 1, so messages can name the record by its 1-based position in the file. read_las passes done + 1 for each block. The record number comes from first_record + i, where i counts every record including withheld ones, so it matches the file position. Withheld records are skipped before the check, which seems right since they are never used. The common case must stay cheap, so I test all three magnitudes against max_coordinate_magnitude with a negated <= comparison, which also catches NaN. Only when that fails do I call coordinate_problem per axis, which gives the axis-specific text. convert_las_records throws a bare "point record N: ..." and read_las catches it and rethrows through fail so the file name comes first. The LAZ path probably also calls convert_las_records, so it needs a look to make sure it passes a proper first record number and that the records_end arithmetic does not apply to compressed data.

For the FIFO check, I ask input_file_problem before fopen but let "does not exist" fall through. That way the existing "cannot open" message, with its strerror text, stays as it is. The header comment probably should also mention the size limit that input_file_problem enforces. The extract command needs the same pre-open check before it sniffs the signature, needs to surface the note, and should apply coordinate_problem to text point files too.

Tests should pin down several cases. Real files should report records_beyond_count of zero. A file with extra records after a smaller count should get the exact number and the note text. Records followed by EVLRs or waveform data should not be counted as extra. A bad scale should give "point record N: X coordinate ..." with the right N across block boundaries. A FIFO should be rejected without blocking.